Device lists are held in one process-wide store that a single enumeration worker fills and every page reads. A scan target picked from a path, the recycle-bin disk choice, and the recycle-bin listing all read that shared state at whatever moment they run. If another enumeration publishes new lists in between, a target can be resolved against one snapshot and later read against another. Targets and the recycle-bin helpers should work from the device lists the caller resolved them against, and that snapshot should stay with the target for as long as it is used.

Today TargetAtPath stats the path. It returns an Image for a regular file and a Folder for a directory. For anything else that exists, it calls BuildDeviceList(0) and looks for a Volume, then a Disk, whose device_path matches. RecycleBinDisk calls DiskList(), and ListRecycleBin hands the record to RecycleBinListing, which probably consults the globals again. All of these reach into the process-wide lists. The enumeration code is being reworked so that a completed run publishes an immutable shared_ptr<const DeviceLists>, and the device page keeps its own lists_ from enumerator_.Lists(). So the globals these helpers read are going away, and the lists have to be passed in explicitly.

I change TargetAtPath to take a shared_ptr<const DeviceLists> and set the returned target's devices member to it. The caller's snapshot then travels with the target, and ListRecycleBin can pass *target.devices into RecycleBinListing. Passing a shared_ptr rather than a const reference keeps the snapshot alive as long as the target, even after a newer run publishes. The path lookup itself only needs a const DeviceLists&, so I split it into an anonymous-namespace TargetOfPath that returns nullopt on any failure. The wrapper sets refusal to PleaseSelScanDev in one place and attaches the devices. I also return early when the stat fails, instead of repeating !ec in every branch. RecycleBinDisk takes const DeviceLists& and reads devices.disks by reference instead of copying a vector.

Callers of TargetAtPath and RecycleBinDisk need updating, and so does RecycleBinListing's signature. Every place that builds a ScanTarget without going through TargetAtPath must also set devices, or the dereference in ListRecycleBin will fail; that still needs a look. Tests should pin down four cases. A device path resolves to its volume before its disk. A missing path, or one matched by no entry, yields the refusal text. The returned target holds the same DeviceLists pointer it was given. RecycleBinDisk picks the first non-USB disk without TRIM, and returns nothing for an empty disk list.